A UDP server search can run forever when a peer misbehaves. The search keeps sending requests for as long as each round turns up something new. A peer that invents a new server for every request therefore never lets it end. In the same way, a peer that keeps sending replies the search ignores, such as an unknown model or a server already listed, keeps a single round open indefinitely. Both rounds and the whole search need a firm upper bound, so that callers get control back in predictable time.

Today runSearch loops while ctx.stop is zero. Each pass builds a request excluding the known replies, sends it, and then receives replies until receiveReply times out. Every call to receiveReply gets the full ctx.timeoutMs. Any reply, even one the loop passes over, restarts that wait. A peer dripping an unknown-model reply more often than the timeout therefore keeps the inner loop alive. The outer loop goes on as long as rounds produce news, so a peer that answers each request with a fresh server keeps it going until the lists fill, or forever if the stop flag is never set.

I want two bounds. The first is on rounds: the outer loop becomes a counted loop up to kMaxSearchRounds, still checking ctx.stop. The existing misses counter and the news logic stay as they are. The second is on each round. I take a steady_clock timestamp right after the request is sent and pass receiveReply only the milliseconds left, via a small msLeft helper that returns 0 once the round is spent. When nothing is left I break, just as on kErrTimeout. Using steady_clock keeps wall-clock jumps out of the deadline. I considered capping the number of ignored replies instead, but a time budget states the guarantee directly and doesn't depend on how fast the peer sends.

On edge cases, msLeft must clamp at zero rather than go negative, and it must use the remaining time, not a fresh timeout. Tests should cover two peers. One invents a new server per request: expect exactly kMaxSearchRounds requests and that many servers. The other drips passed-over replies faster than the timeout: expect five requests and the elapsed time to be close to rounds times timeout. A watchdog should set ctx.stop so a regression can't hang the test run.